The GOGO MP3 encoder binding still opens libgogo and looks up its MPGE_* entry points with raw dlopen/dlsym/dlclose calls. The rest of the platform code is moving to one shared dynamic-library wrapper, so this file stays tied to the POSIX loader. It also keeps its own copy of open, lookup and close logic. I want the binding to load, query and release the library through the shared wrapper. Loading behaviour must not change: the same return codes, the same "is it loaded" answer, and the same handling of missing entry points. Library handling then lives in one place.

Today `GogoBinding` holds a bare `void* handle`. `LoadGogoDll` resolves the name through `GogoLibraryName()`. If the name is empty, or if `dlopen` with `RTLD_NOW | RTLD_LOCAL` fails, it returns 10. Otherwise it stores the handle and fills nine function pointers through a small `Lookup<F>` template that casts `dlsym` results. `Unload` calls `dlclose` when a handle exists and then resets the struct. `IsGogoLoaded` compares the handle against null. None of this is specific to GOGO. It is the same open, look up, close pattern the shared `DynamicLibrary` wrapper already covers, and the lazy-library and format-module code is being switched onto that wrapper too.

My plan is to make the binding own a `DynamicLibrary` by value in place of the raw handle. `Open(name)` returning false then folds into the existing "return 10" path together with the empty-name check. The lookups become `Function<F>` calls on a const reference to the library, which lets me drop both the local template and `<dlfcn.h>`. `IsGogoLoaded` becomes `IsOpen()`. I could keep a raw handle and just call `Symbol()` through the wrapper in a few spots, but that would still leave manual closing here, which defeats the point. Owning the wrapper puts the library's lifetime in the struct.

`Unload` then becomes plain assignment of a fresh `GogoBinding{}`. This only releases the old library if `DynamicLibrary`'s move assignment closes whatever it currently holds. I still need to check that in the wrapper, and also that the wrapper is movable at all, since the struct assignment needs it. The same ownership brings a quieter shift. `s_gogo` is a namespace-scope static, so its destructor will probably close libgogo at process exit, where before nothing closed it unless `Unload` ran. That seems harmless for an encoder. Still, it is worth a glance at whether any encoder or output callback could still be running during static destruction.

The edge cases I want unchanged are these. If the name is empty, no open is attempted and the call returns 10. If the open fails, the wrapper must stay closed, so `IsGogoLoaded` reports false and a later call retries. If the open succeeds but some entry points are missing, the library counts as loaded and the existing null-pointer check after the block rejects it as before. Each accessor such as `GogoSetConfigure` still guards on its own pointer and returns -1. `Function<F>` has to be callable on a const object and return null for a missing symbol rather than throwing. I believe that holds, but I will confirm it against the header.

Nothing outside this file should need to change for GOGO itself. The header's declarations stay the same, and callers keep seeing the same integer codes. The build only needs the platform wrapper linked in, which the other platform files already depend on. Any Linux-only link flag for `dl` that exists solely for this file can probably go, though I should check the build files before touching that.

A test should pin down four things. Pointing the library name at a nonexistent file makes `LoadGogoDll` return 10 and leaves `IsGogoLoaded` false. An empty name returns 10 without attempting a load. A library that opens but lacks the MPGE symbols is reported loaded yet fails the entry-point check. After `Unload`, `IsGogoLoaded` is false again and the setters return -1.